When a source display file is damaged, display creation should still produce a well-formed output display. That covers a value record claiming more bytes than remain, a graphic cut short, and a row pointing past the end of the file. The output's stored length and record count must match what was actually written. A row that points outside the file should be logged rather than read.

The new test builds a display with a text item, an analog value whose record claims 200 bytes, and an analog graphic of 240. It chops 30 bytes so the file ends inside those records, and adds a stray row whose position is 1 << 20. Creation must still report written. The test pins down three things. The 16-bit little-endian length at offset 388 plus 2 must equal the output size. The byte at 372 must equal h.result.records. The log must contain "\t\tThe object record lies outside the display file." Probably the current reader trusts record lengths and row positions. Then it either reads beyond the buffer or writes header fields that disagree with the emitted body.

I want to bounds-check each record against the file size before copying it. Out-of-range rows get logged and skipped, and truncated records are clipped or dropped. The header length and count should be computed from what actually got emitted, not from the input rows. Rejecting the whole file would be simpler, but the user would lose the good records, such as the text item here.